The extension entry points are loose function-pointer globals in a namespace, and start-up GL objects (programs, uniform locations, display list base, render textures) are separate globals with display list slots given as bare numbers. I want each set gathered in one place and the slots named, with behaviour unchanged.

Today every extension function, such as glGetUniformLocationARB or wglBindTexImageARB, is a free pointer under namespace ext, and callers, tests included, reach them as ext::name. I am moving those pointers into a single object that is reached by a name instead of a namespace prefix. Nothing else changes: the pointers are loaded the same way, and the Handle type probably stays in ext. Grouping them makes the loaded state one thing, which is easier to reset or inspect than some twenty separate definitions. The same reasoning applies to the precalc globals, which become one struct, and to the display list offsets, which become named values.

So this shader test has to change with it. It builds the five pool programs and checks that the build log has no "glsl build" or "gl errors" lines. It then looks up "hdr_cut" in programs[4] and "hdr_icut" in programs[3], and those two lookups must now go through the grouped object. The indices stay as they are, because they follow the order precalc uses: hdr_low is fourth and hdr_hi is fifth. The test keeps checking that both uniforms still resolve to a non-negative location through the new access path. The pbuffer tests and other shader tests that call these functions probably need the same edit.